Asking for a one-time sign-in code has no limit today. Each request issues a fresh code with fresh tries, so the total number of guesses for an address has no ceiling. A client that asks too often within a time window should be refused, with a clear "try again later" answer.

Right now the "request" step of `oneTimeCode` calls `m_service.accounts.requestCode(*email)`, which always returns a string. The handler logs the code and replies 200 with success. The codes table holds one row per address through INSERT OR REPLACE, so each request wipes the previous code and resets `tries_left`. That row has no history, so it cannot count how often an address has asked. I am therefore keeping a separate record of request times per address. I prune rows older than the window, refuse once the count reaches `codeRequests`, and otherwise record the request and write the code, all in one transaction. `requestCode` then returns an optional, and the window and limit become `Timings` fields wired through from the server options.

In the handler, an empty result becomes a 429 with a short message, and the code is neither logged nor reported as success. Other callers of `requestCode`, such as the dev controls, probably need a look too. A test should do several things. It should show that the first `codeRequests` requests succeed and the next one gets 429. It should show that requests are accepted again once the window has passed. It should also show that a different address is unaffected.